The recorder opens with no character selected, so a drag over the area records nothing until the user clicks a character's icon first. That extra step is easy to miss. The recorder should open with its first character already selected, so dragging works at once. The end-to-end drag test should prove this by not clicking the icon, and it should still close the recorder with OK.

Today the drag test first moves to window.x() + 22, window.y() + 52 and clicks. That is the first item of the character list, which selects a character before the drag starts. If the recorder now selects its first character when it opens, that click is no longer needed. Worse, leaving it in would hide a regression in the new default. So I drop it and leave a comment that the first character is selected on open. The rest of the test then checks the default: holding the button at the listed points, including the last one below the area, still records the pointer fractions, and the runtime plays that path.

The bottom panel also changes in the same work, so OK no longer starts at x offset 296. I still need to check the panel's geometry in the recorder to confirm that 368 is now OK's left edge. I keep the +37 to reach its middle and the vertical offset area.bottom() + 1 + 8 + 12 unchanged. If that click misses, the host never exits with code 0, which is what the test asserts after the click.